Binding a NULL parameter whose C or SQL type differs from the column's type fails today. An example is a character-typed NULL compared against a numeric column. It fails because the type check rejects it, even though a NULL has no value to convert. A NULL should be accepted in any bound type, and the query should simply match no rows.

Right now rcPrmPutData calls rcPrmCheckData on every binding before it looks at whether the binding carries a value at all. CheckParams does the same for each bound parameter at execute time. So a SQL_C_CHAR/SQL_VARCHAR NULL aimed at the Salary column is refused on type grounds. A NULL has no data to convert, so the check only makes sense for real values. In rcPrmPutData I'll compute the existing "no value" condition once: output-only, SQL_NULL_DATA indicator, or null value pointer. I'll skip the check when it holds and reuse the same flag for the RC_PRM_NO_VALUE branch, so the two can't drift apart. In CheckParams I'll skip bindings whose row indicator, via RowIndicator for the current row, is SQL_NULL_DATA.

I'm not loosening rcPrmCheckData itself, because non-NULL mismatches must still fail. The end-to-end matrix should gain a case: a char-typed NULL against Salary, expecting no rows. The existing NULL cases should keep passing.